The drive label column in each gadget row is always a fixed fifth of the row's width, whatever font the label uses. When the label font writes wider than the gadget's design font, for example a larger or different family set by the user, more drive names get shortened than they should. The column should still be a fifth of the row in the design font at the screen's resolution, and grow when the label's own font writes wider. Font changes on the label should re-lay out the row, not only re-fit the text.

Today DriveRow::labelColumnWidth returns width() * 2 / 10, so the split between label and gauge never depends on the font. The size policy on driveLabel_ is Ignored, so the label never asks for the width of its text. When the label's font changes, the event filter only calls fitDriveText, which re-shortens the text into a column that stays the same width. A font that writes wider therefore just loses more letters.

I want the column to be a fifth of the row in the gadget's design font and wider in proportion when the label's font writes wider. Computing that comparison in Qt code would tie it to widgets. So I call a free labelColumnWidth from drives/driverows.h, passing the row width and two measuring callbacks, one for the label's QFontMetrics and one for the design font's. That keeps the rule testable without a widget. The row gets the design font through setDesignFont, stored as an optional. With no design font the design measure returns 0, and the header promises that this means always the fifth. I need to check that the free function really treats 0 that way. setDesignFont calls layoutChildren, and so does the FontChange filter, so the gauge's geometry follows the column and the text is fitted again.

Callers that build rows still have to pass the design font at the screen's resolution. Tests that expected identical gauge geometry between fonts now have to compare only the gauge height, and compare the pictures at an equal size. A test of the free function should pin down the plain fifth, the wider column for a wider font, and the fallback when there is no design font.